The startup system tests launch the installed program with no arguments and expect it to print its title and profile and then exit. That no longer describes a plain start, which now builds and shows the main window. The shipped profile also names a logo under the Images folder, which the temporary install does not contain. The tests should cover a real windowed start on machines with no display, using an install that matches what ships. The renamed-program refusal must still be covered, with its message still readable on standard error.

The fixture builds a temporary install. It copies Config-125.ini and Config.ini, creates a Language folder and copies every file from the source Language folder into it. It asserts that this folder is not empty. Most tests then call `run` with only the executable name and check the exit code, standard error and the first line of standard output, for example "ZEL-HART V 0.9.129". That pattern assumes a start with no arguments prints and exits. A plain start now shows a window and probably keeps running, so those calls would time out on a headless runner or fail to start a platform plugin.

I want the tests to drive the real windowed path rather than avoid it, because that is the start users get. So I'm adding a small helper that takes the system environment, sets QT_QPA_PLATFORM to offscreen, and passes the program's start-check option with the value 0. According to its contract, that option shows the window, prints the title and profile, and ends the program. The existing assertions on exit code and the title line should then hold unchanged. I could instead keep calling `run` bare and depend on some implicit exit, but that would test a path users never take and would hide failures in building the window. I'm not sure what the 0 controls, probably a delay before ending. I'll leave its meaning to the option itself.

Once the window is really built, the install has to contain what the window loads. The shipped profile now says LogoFile=.\Images\maker_logo.png, so the fixture has to copy the Images folder as well. I'm folding Language and Images into one loop over folder names. Each folder is created, listed and copied the same way, and the non-empty assertion streams the folder name so a missing source folder is obvious.

The renamed-program test needs its own approach. With a window, the refusal would probably surface in a dialog, and the test reads standard error. The refusal happens before anything else, so I'm running it without a window by giving it a command-line action: read Sim x.cfp. The file does not exist, but that does not matter because the name check comes first. The test still expects exit code 1 and "Program has been renamed! (ZELHART)" on standard error. It also compares the before and after snapshots, so a command-line start must not write anything either. I'll leave a short comment saying the refusal is independent of the window.

NormalStartAddsMissingTextsOnce empties Language/English.ini, starts the program, checks that the missing texts were filled in, starts it again and expects identical bytes. Both starts now go through the window helper. That matters more now, because selecting a language elsewhere translates the program's fixed texts again. Building the window must still not append duplicate entries on a second start. The edition tests, ZEL-HART, lower-case zel-hart-test and KALVERO_S, switch to the helper with the same assertions on the title line and profile choice.

Other tests that call `run` with real command-line arguments stay as they are. Offscreen is set only for the windowed helper, so argument-driven runs keep the plain environment. I still need to check whether the logo-dependent unit tests agree with the new shipped profile line. They now substitute that exact LogoFile entry, so a mismatch there would fail too.